The simulator's autopilot always sits at seat 0, so every recorded or simulated match only exercises the person playing first, on the We side. The flow, layout and rules code assume the person is at seat 0 in places. I want the simulator to be able to seat its autopilot at any of the four seats, chosen with a --human-seat option taking 0 to 3. The shadow test that checks the rules engine against the flow play by play should cover those seatings, so that side, order of play and remainder handling are tested from every seat.

MatchShadow replays each turn of a simulated match into a separate MatchState and compares it with what the flow draws. Today it hard-codes kHumanSeat everywhere the person matters. OnReorder reorders kHumanSeat's hand. OnTurn compares that seat's hand only as a sorted set, because a sorted hand is listed in its new order only from the next card landed. OnLand applies a play at once unless it is the person's play and something can be taken, in which case it waits for OnSelect. With the autopilot movable, each of those checks has to follow the seat the person actually holds. Otherwise the shadow would report mismatches that are only its own wrong assumption.

The seat comes in through Options, which now carries a person_seat, and MakeOptions copies SimConfig's human_seat into it. So the constructor can take options.person_seat into a member person_seat_, defaulting to kHumanSeat. I prefer that to threading the seat through the SimConfig separately, because the shadow already builds its match from the same Options the game gets. The three kHumanSeat uses become person_seat_. The flow side is probably switching to a PersonSeat(g) helper, but the shadow sees only the observer calls and its own state, so a stored seat is simpler.

A plain play count cannot show that the autopilot is really acting at the new seat rather than being silently skipped. So I also count the turns at person_seat_ where g.flow.human_played is set, exposed as PersonPlays. The count goes up in OnTurn, after the hand and pile comparisons. In every match the person plays exactly a quarter of the cards, so the test expects c.hands * kCardsPlayedPerHand / kSeats. That assumes kCardsPlayedPerHand divides evenly by kSeats, which it should, since every seat plays the same number of cards. This check also applies to the existing cases at seat 0. It is worth seeing them pass, because it confirms human_played is set on every one of the person's turns, including declines and turns where nothing can be taken. If human_played turns out to be cleared before OnTurn fires, the count would be zero, so I need to check when PassTurn and ClearPlayFlags run relative to the observer call.

ShadowCase gains a person_seat field defaulting to kHumanSeat, so the existing instantiations stay as they are, and the test copies it into config.human_seat. I add four new cases. Seat 1 and seat 3 put the person on the They side at the two different places in the order. Seat 2 keeps the person on We but makes them play third. The new cases mix twelve-card and six-card deals. The kAi mode at seat 2 still gets the level of We, because the simulation now hands the pilot the level of its own side. A declining person at seat 1 covers the path where the capture choice is refused on the other side. The seeds are new and distinct, and the hand counts stay moderate so the suite's runtime does not grow much.

There are edge cases the shadow will catch only if the flow is right. PassTurn has to wrap the turn modulo kSeats and start awaiting the person when it reaches their seat, rather than when it returns to 0. StepGathering has to compare against the person's side rather than assume We. The layout has to rotate hand positions so the person is drawn at the bottom. These belong to other files, but the new cases are what make a mistake there visible as a hand, pile or count mismatch.

The test should pin down three things for each seat: zero mismatches, the number of hands compared, and both the total plays applied and the person's share of them.